The task editor only works for up to five cities, while tasks of up to MaxCities (ten) should now be editable, saved, loaded and solved. Past five, the cost grid must gain a column and a row per city and the window must grow to match, so every cell is visible without scrolling. The buttons must stay along the bottom and right edges. At five cities and below, the window must look exactly as it does today. Larger tasks need a task file format that holds their size, and random fill must cover the whole grid.

The editor is fixed at 408 by 231 pixels. The existing tests only check counts of three to five. The "newer version" case feeds a version-2 task file and expects "Версия файла является более поздней!". That tells me the reader accepts only the original record today. Once the file format gains a record that carries the city count, version 2 becomes valid. The rejection case has to move to version 3, or it would start failing for the wrong reason.

The behaviour I want to pin down in tests starts with layout. Each city past five adds one grid column of 46 pixels and one row of 26 pixels. Those figures come from the default column width or row height plus the grid line. So for n cities, with dx = 46·(n−5) and dy = 26·(n−5), the dialog should be 408+dx by 231+dy. The grid should sit at (130, 35) with size 277+dx by 156+dy. bbOK moves to (235+dx, 199+dy) and bbCancel to (323+dx, 199+dy), so both follow the bottom-right corner. RandomBtn stays at x 147 and only drops by dy. Checking pixel numbers alone could still miss a scrollbar eating space. So after processing events, I also check that the last cell's visual rect lies inside the viewport, and print the viewport size and the cell's far corner on failure.

The edge case that matters most is going back down. Stepping to 5 and then to 3 must restore the 408×231 size. It must also put every named widget back exactly where it stood, from sIcon and sClient through nVariant, nCities and udCities. I record all thirteen geometries at five cities first and compare them as a list afterwards. That catches any widget the resize forgets to restore, not just the few I check by value. New rows and columns also need to start as a fresh task would: 0 off the diagonal, "..." on it, and the header cell showing the city's number.

Random fill at ten cities is the next case, with RandMin 3 and RandMax 8. After OK, every off-diagonal SavedCostMatrix entry should be within [3, 8] and match the text the grid shows. The log should be non-empty, which shows the ten-city task was actually solved rather than only stored.

Saving and loading gets a data-driven test for each count from 6 to MaxCities. I fill the grid at random and type 7.5 into one cell so a non-integer value survives. Then I save, step down to 3 cities to shrink the window, and load the file back. nCities must return to the saved count and the width must grow again. Every cell read back must equal what was there before saving. The file itself must start with "VQ", the version bytes 2 and 0, and the count byte. Its length must be 5 + 8·n² + 15, meaning n² doubles plus the same trailer the original record carries. No message box may appear during any of this.

Beyond this file, a few other places need work or a look. The form needs a resize routine driven by the city count. It should also run once at build time, so a task opened from a file starts at the right size. The task file writer and reader need the sized record. The CLI probably needs the same treatment for its picture and log output. Its tests cover six to ten cities, and the open paths (command line, drop, recent list) get their own size sweep.